The randomized operator test for the player view only ever presses buttons in quick succession. It never lets play-back run on undisturbed, so it cannot catch a channel that stalls and waits forever once the other channels have moved on. We want the random sequences to sometimes include a stretch where the operator just watches. If play-back is running, every channel should then reach its end within a generous time, and the test should fail with a description of the state if one never does. This matters because a hung channel looks like a frozen picture to users.

Today the fuzz-style test draws each step from a discrete distribution over twelve presses: Play, Pause, Stop, the step and fast buttons, the three split layouts, a double click on a cell, and Next. There is a random delay of 0 to 80 between steps. After each press it checks invariants on the play state. Nothing in that sequence ever waits for play-back to finish. A channel that is starved, or left blocked on a sync point while the others finish, goes unnoticed. Only the dedicated "play after every channel has ended" test touches the end of play-back, and that runs with a fixed script.

I will add a thirteenth action, Watch, which presses nothing. It goes at the end of the enum so the existing indices, and therefore the weights and the names array, stay aligned. I append "Watch" to ActionText's name table and give it a small weight of 2 so it appears now and then without crowding out the button presses. Because each watch can run a whole backup to the end, I shorten the maximum random delay to 60 to keep the runtime in check. In the dispatch, Watch only waits when the engine reports kPlaying. If it is paused or stopped, nothing will advance, and waiting would just time out. Otherwise it uses PumpUntil, with All over the CMovieFileReader instances reporting Finished(), and a timeout of 30000. That is roughly double the longest backup, which lasts about fifteen seconds, so slow machines don't flake. On failure it streams Describe() for diagnosis.

Watch returns early instead of breaking. The post-press state checks that follow assume a button was pressed, and after a full run to the end the state is something those checks probably shouldn't judge. The test should pin down that from any reachable playing state, every reader eventually finishes.